If a program writing a preference domain is killed partway through exchanging the file, another program's save can stay taken out of place in a swap file. Tapestrel then starts and reads the preferences without it. At startup, before any domain is read, such a half-done exchange should be finished so the domains read are whole.

Today main() builds the QApplication, marks it, and goes straight into TapestrelApp::configure and the desktop picture setup. Nothing before that looks at the preferences folder. A writer killed mid-exchange can leave its swap file behind. Until something sees to it, whatever reads the domain gets a version without another program's save. The leftover handling in AtomicFile is being reworked so that swap names carry two version digests. With those, a later pass can tell whether to undo the exchange or keep the other save in place.

So I call Platform::AtomicFile::finishInterruptedIn on Platform::Home::preferencesFolder(). I place it right after the QApplication mark and before configure, since configure or later startup code probably reads defaults; that is worth checking. This needs the AtomicFile.h and Home.h includes. A test should pin down that after an interrupted exchange, only the plist and its lock remain, with the right contents.